The library screenshots cover only the panel at rest, in each appearance. Nothing captures a tile's hover controls or its "More actions" menu, so the look of that menu can't be reviewed or checked for regressions. Add light and dark shots of the first tile hovered with its menu open.

The Library screenshot test loops over kAppearances, sets each one on palette(), and shoots the panel as "library" plus a suffix. It never hovers or clicks anything, so the hover controls and the menu stay out of every shot. These controls fade in on a timed animation. Because of that, I drive time with a ManualAnimationDriver rather than waiting in real time, which keeps the captures deterministic. The library screen tests are moving to the same pattern: install the driver, hover thumbnailArea, then advanceBy(400) so the fade finishes.

After the base shots, I look up the first tile by its objectName, "tile-5C0FFEE0-…-000000000001", and install the driver. I hover its thumbnail, advance, click moreButton, and advance again so the menu's open animation finishes. Then I shoot "library-menu" in each appearance and uninstall the driver. Hovering before the click matters, because moreButton probably only appears under hover. The menu may show a pin.slash icon, which needs a mapping in iconCodePoint so it doesn't render as a blank glyph.